The ring-decoding test's long-number case feeds two 50-digit numbers and expects them cut to 39 characters. No real call looks like that. The test should instead cover the longest real numbers, 15 digits, including an international callee with its prefix expanded.

Each entry in the CallIsDecodedAlertedAndDisconnected table is a ring command plus the caller and callee the line should report. Today the "ring 0401" entry sends 50-digit strings and expects the caller cut to 39 digits and the callee to "0" plus 38 digits. So it pins a 39-character cut on input no network sends. If the number storage is sized for real numbers, that expectation has to go or it fixes an arbitrary constant in place. I still need to check whatever sizes that storage elsewhere.

I'll use 15 digits, which I take as the longest real number behind the prefix, and say so in a short comment. I'll give the callee a leading "+" so the international rewrite is tested at full length: "+987654321098765" should become "00987654321098765", 17 characters. That is the worst real case, so whatever holds these numbers must keep all 17 characters, not just the 15 digits. The caller is plain and should come through unchanged as "123456789012345". The test pins both numbers decoding in full, with no truncation.